When check mode reports a cell collision, it names the row that already holds the cell. That record lives in the check context, separate from the build state it describes. It should live with the build state and start empty for each build, so a note never names a row from an earlier build.

Right now `took` writes into `check_->holders`, a map in `CheckContext` keyed by cell. Each entry stores the row's `RowId` and its key origin. `holder_note` and the pass that reports object collisions look the cell up there, and `holder_note` turns the `RowId` back into a key word through `row_kind`. So the map is tied to whichever context object is passed in, not to the grid it describes. Nothing ties its lifetime to a build. I think it is cleaner to keep it in `BuildState`, next to `grid`.

I'll add a small `CellHolder` holding the `SourceOrigin` and a `std::string_view` key. The key words are static text, so a view is enough, and the note no longer has to map back from `RowId`. The map stays empty in the builder because only check mode writes it. I'll remove the map from `CheckContext`, along with its `unordered_map` include. `memorizza_dati` has to clear the map at the start, and both readers of the map must switch to the new one. A test should check that a collision still names the earlier row's key word and position.